When a run writes its archive to standard output, the messages it produced before it knew that, such as early warnings or "adding" lines, stay behind in the capture. They never reach the terminal. Everything the run says should appear on standard error, complete and in order.

Right now select_stdout_archive just sets streams.mesg to stderr. Whatever was written earlier went into streams.mesg_capture. With message_output set to STANDARD_OUTPUT, that held text is meant to be written out once the run knows where its archive goes. Simply swapping the pointer strands it in the capture, and the run frame writes out or keeps that text only at the end, so those lines would come out after later ones. I want the held text copied to stderr first, and only then the stream switched. Doing that inside select_stdout_archive alone would be too narrow, because other places may need the same switch. So I'm adding send_messages_to. It flushes and rewinds the capture, copies the capture in chunks to the target, flushes the target, and then sets streams.mesg.

The edge cases are a missing capture, messages that already go to another stream (a second switch must change nothing), and a target that is the capture itself. The early exits for a terminal on stdout or a failed allocation come after the switch, so their messages also follow the captured text. The assignment to stderr can stay as it is. A test should capture more than one buffer's worth of text plus an info line, switch, and warn. It should then switch again to check that nothing moves, print one more line, and expect everything in order in the first stream and nothing in the second.